The database tests only work against a local SQLite file, even though the program can now keep its data on a PostgreSQL server. Several of them build file paths, read SQLite-only functions or assume a file appears on disk, so they cannot run against the server. The same tests should run on either engine. Cases that only make sense for a file should be skipped on the server. The suite should also cover what multi-user use depends on: how another workstation's open mode limits this one, amounts kept exact to the cent, and two workstations assigning course codes without colliding.

Today these tests open and create the database through `a.percorsoDb()`, so they assume a file. Three other spots also tie them to SQLite. The conversion test checks `typeof(AttEcono)`. The nested-transaction test reads its result through `group_concat` inside a `COALESCE`. The invalid-file test expects `QUIRDAL.mdb` to exist whenever the row had some content. On a server none of these hold, so the suite cannot be pointed at PostgreSQL as it stands.

I will open and create through `a.connessione()` in place of the path, in `apri` and in `creaDatabase`. That way the environment decides whether it means a file or a server database. The `typeof` check stays, but only when `!a.suServer()`, because the server's column holds nothing but numbers and the question has no meaning there. The `group_concat` reading becomes `a.lista(...)` with a plain ordered `SELECT`, so the joining of values is done on the client and no engine-specific aggregate is needed.

For the invalid-file cases, random bytes written as `QUIRDAL.mdb` mean nothing on a server, so those rows are skipped there. Two rows still run on the server: the "db" row and the empty row, which on the server stands for "no database". The final check becomes that the file exists only if there was content and we are not on the server. The error code for re-creating an existing database stays 3204. Apart from `a.percorsoDb()` giving way to `a.connessione()`, only the comment changes, from "file" to "database".

Three new tests cover the multi-user ground. The first is `presenzaDiUnAltraPostazione`. A `Detentore` in another process holds the database shared or exclusive, and we then try to open it. A shared holder refuses an exclusive open with "La base dati è aperta da un'altra postazione: impossibile aprirla in modo esclusivo.". An exclusive holder refuses a shared open with "La base dati è aperta in modo esclusivo da un'altra postazione.". Shared beside shared succeeds. Every refusal must carry `codici::DatabaseBloccato`. The `Detentore` still takes `a.percorsoDb()`; whether that holds on the server needs a look. The second test is `importiAlCentesimo`. It covers values around rounding (1005, 2675, 57, 29) and the extremes ±99999999999999 cents, and checks each one back through `valoreScalare`, through `righe` with `CorsiDB::campo`, and through `IstruzionePreparata`. All three paths must agree, because SQLite gives back a double and the server an exact number as text.

The third test is `codiciDiversiDaDuePostazioni`. It pins the race on course codes, where each workstation reads the `MAX(Corso)` and adds one. While the first workstation's `Transazione` is open, the second, with `impostaAttesa(0)` so it does not wait, must fail to begin its own. The failure must be `DatabaseBloccato`, with a description starting "La base dati è in uso da un'altra postazione. Riprovare tra qualche istante. [", and the second must not be left in a transaction. After the first confirms, the second must get 0002, and the table must read "0001,0002".

Outside this file, `Ambiente` needs `suServer()`, `connessione()` and `lista()`. `Pronto` needs to accept an ini name such as "Multiutenza". `CorsiDB` needs `impostaAttesa`, and `Importo` needs `perSql` and `daValore`. Those helpers are where the engine differences should live, so the tests read the same on either engine.